The dispatcher's drain loop pays for per-source post statistics on every message. The run-of-one-source bookkeeping (counts, byte totals, the current source and its figures slot) is interleaved with the calls out to plugins, so all of that state has to survive each call. This makes the hottest loop of the bus heavier than it should be. I want dispatch throughput improved while the per-source accepted and byte counts, the queue accounting, and the stop's progress through a long batch stay exactly as they are. The rarely taken timed-delivery branch should also cost as little as possible.

Today drain() takes a batch from the queue and walks it message by message. For each message it checks whether the source differs from the running `source` and, if so, flushes the run into `figures->accepted` and `figures->bytes` and looks up the new slot through `counting->slotOf` and `counting->own`. Then it dispatches the message, or retires its payload once `gaveUp` is set, and bumps `done` and `doneBytes`. Every `accountEvery` messages, or at the batch's end, it flushes the run, adds to `unaccounted` and `unaccountedBytes`, and calls account() once enough has built up. The source and slot are kept in locals because the calls out could change any member. As a result, six or so live values straddle every dispatch() call, and the compiler has to keep them in callee-saved registers or spill them around each call.

The cost comes from mixing the two jobs, not from the counting itself. The loop that calls out should carry nothing but its position. So I'll take the batch in chunks of `accountEvery`. I dispatch the chunk with a bare index loop, then count the same range in a pass of its own, a new countPosts(from, to), and then check `unaccounted` against `accountEvery` as before. countPosts loads `lastSource` and `sourceFigures` into locals, walks the range by pointer, flushes on each source change and once at the end, writes the source and slot back, and adds the range's count and bytes to `unaccounted` and `unaccountedBytes`. I considered keeping the single loop and only tightening its locals, but that doesn't remove the state that lives across the call. A second tight pass over data that is still in cache is cheap.

Accounting granularity stays the same. A chunk ends at `accountEvery` messages or at the batch's end, and account() still runs only when `unaccounted` reaches `accountEvery`. The one visible shift is timing: a run's counts now land after its chunk has been dispatched, not at the source switch. That is at most one chunk later, and account() still sees them at the same points. Payloads retired under `gaveUp` are still counted, as before. countPosts reads `source` and `dataSize` after the dispatch has happened. I still need to check that dispatch() and retirePayload() leave those fields and `batch` itself untouched, which they probably do, since `batch` is only cleared after the chunks. `lastSource` and `sourceFigures` now get written once per chunk instead of once per drain. trimBatch() stays at the end of drain().

One edge case: with `accountEvery` at zero, `to` would equal `from` and the chunk loop would never advance. The old loop tolerated that by accounting every message. I need to confirm `accountEvery` is always at least one, and enforce it where it is set if it isn't.

In dispatch() I'll mark the `--untilTimed == 0` test as unlikely with `__builtin_expect`, so the untimed deliver<false> path is laid out as the fall-through. The header needs countPosts declared, and the comment on `lastSource` should point to countPosts instead of drain. The `<algorithm>` header is needed for std::min.

Tests should pin down the following. Per-source accepted and byte counts must be exact when runs cross chunk boundaries, batch boundaries and separate drains, so that the carry-over of `lastSource` is covered. A single-message batch and a batch of exactly `accountEvery` messages must both count correctly. account() must be reached partway through a batch longer than `accountEvery`. Messages drained after giving up must still be counted.